Today a navigation to about:blank or about:srcdoc always loads without asking the hook. That includes one the user's click set off, so a frame's script can blank the main page from the user's click and the hook never sees it. When a user gesture starts such a navigation, the hook should judge it right away, like other gesture-started navigations.

Right now `hook_timing` returns `HookTiming::Never` whenever `is_blank_frame_start(uri)` is true, and it checks this before it looks at `webkit_navigation_action_is_user_gesture`. So about:blank and about:srcdoc always bypass the hook. The header comment says this is true "unless the user followed a link there", but the code does not act on that, since the blank check comes first. Every new frame starting at about:blank is harmless and needs no gesture. One that comes from a gesture could be a script, running in some frame's click handler, taking the main frame away from the page. I'll read the gesture flag once into a local, keep `Never` only for blank starts without a gesture, and let gesture-backed blank loads fall through to `HookTiming::Now`. Navigations that reach `Now` or `AtResponse` through the earlier checks are unaffected.

I won't try to tell a legitimate click-driven blank from a hostile one. The cost should go in the header comment: a frame a click handler sends to about:blank stays where it was, and a page's script can still blank itself without a gesture. A test should pin down three cases: about:blank with a gesture gives `Now`, without one gives `Never`, and a gesture to a non-response scheme still gives `Now`.